The text helpers in trd::text include functions that nothing in the program needs any more: Right (the last n code points), TrimRight (strip codes 0..32 from the end only) and Utf16ToUtf8. They are still declared, implemented and tested. That costs review and upkeep, and it suggests behaviour that nobody relies on. Please drop these helpers and their tests so that the text module offers only what callers actually use. The remaining helpers (Left, Length, Trim, TrimTrailingBlanks, the case and UTF-8 functions) must keep behaving exactly as they do now.

Today trd::text has Right, which counts code points with Length and skips whole sequences with SeqLen so it never splits one. It also has TrimRight, which drops trailing bytes up to code 32, and Utf16ToUtf8, which joins valid surrogate pairs and turns lone surrogates into U+FFFD through AppendUtf8. The text tests check each of them: Right cut at several sizes of a mixed-width string, TrimRight on a string with leading control bytes, and a whole TextEncoding test with Utf16ToUtf8 pairs, reversed pairs and lone halves. The header comment on Trim also describes TrimRight ("at both ends / at the end only").

The reason to act is that these helpers have probably lost their last callers. The shared tests are moving toward injected Services instead of globals, and their TextHelpers test drops its own Right checks and keeps only RTrim and EmptyString. So Right no longer has a reason to exist at either layer. I will still grep the whole project for Right(, TrimRight and Utf16ToUtf8 before deleting them. A name like Right also appears as a member function of the selection-list test fixture, so I must not confuse that with the text helper.

I am choosing to delete rather than deprecate or keep them "just in case". Trim and TrimTrailingBlanks already cover the trimming that callers use, and Left remains for code-point-safe cuts. Keeping Right only because it mirrors Left would leave code that is tested but never exercised in production. Utf16ToUtf8's header comment mentions little or big endian bytes, yet it takes already-decoded u16 units. That is one more sign it is not used the way it is documented.

The TextEncoding test that goes away also holds the Cp1252ToUtf8 checks: the euro sign at 0x80, the undefined 0x81 mapped to its C1 control, and embedded NULs kept. I need to check whether Cp1252ToUtf8 is still used. DecodeUtf8OrCp1252 stays in the header, so the CP1252 path probably lives on through it. If Cp1252ToUtf8 itself stays, its coverage should not silently vanish with the UTF-16 cases; it would have to be covered by the remaining Utf8ValidityAndDecoding test or by tests of DecodeUtf8OrCp1252. In the header, the Trim comment must become "at both ends" once TrimRight is gone. The declarations and comments for Right and Utf16ToUtf8 go too.

For tests, what matters is that nothing else changes. The Left cases on the mixed string stay, including n of 4 and 99. So do the malformed-byte Length checks, the Trim cases (0x7F and the no-break space not trimmed, all-blank input giving ""), and the case-folding comparisons. After the removal, the build itself shows whether any caller was missed.